The argument parser can take a single option, a repeated option or a flag, but it cannot say how different options interleave on the command line, and it cannot take an option that needs more than one value. Commands whose meaning depends on that order need both.

Today `takeRepeated` collects every "--name VALUE" in order, but only for one name at a time. Calling it once per option loses the relative order between different options. Every existing taker also assumes at most one value per option. So I am adding a member to `Arguments` that takes a list of (name, value count) pairs. It walks `m_words` once, erases each match together with its values, and returns occurrences in command-line order. Other words stay in place for `takePositional` and the final check. The declaration uses `std::pair`, so the header needs `<utility>`, and `std::find_if` in the source needs `<algorithm>`.

Matching is an exact word or the name followed by "=". The "=" form supplies the first value and the remaining values come from the following words, taken verbatim even if they look like options. If the words run out, a `UsageError` is thrown saying the option "needs N value(s)". Tests should cover interleaved options of differing counts, the "=" form combined with further values, a similarly prefixed name that must not match, the missing-value error text, and unrelated words being left in their original order.